A copied Python interpreter is refused when something it reads before running the program belongs to another user or is open to others. That set covers its standard library, lib-dynload, the zip, the site folders with their .pth files, and a ._pth beside it. A pybuilddir.txt beside the interpreter also redirects where Python looks for its library, but it is not covered. If another user owns that file, the copy should be refused with one warning naming it, the next interpreter should run, and the planted code should never run.

The data-driven test copiedInstallationOfOthersNeverRuns plants files relative to a copied prefix, with "@" standing for the version, and gives each one an ownership state. It then checks that the copy is refused and that the planted code never runs. For a ._pth, the test body first writes real content, a path to "../lib/" plus the version and "import site", before plantAll changes who owns it. Python also reads a pybuilddir.txt in the interpreter's folder at startup. It takes that file as a build tree and uses it to find lib-dynload, so it belongs with the ._pth among the files beside the interpreter that must be vetted. The checking code probably needs to treat bin/pybuilddir.txt the same way it treats the ._pth. That code still needs a look, and the header comment of the test should name the file.

For the test, I add a row "bin/pybuilddir.txt" with "owner" and the same two false flags as the ._pth row. I mirror the ._pth row rather than adding a new planting mode. The file needs plausible content, so before plantAll I write "build" followed by a newline. That way the interpreter would actually follow it if the check were missing, and the row cannot pass only because the file is empty or malformed. The suffix test uses endsWith, so the two branches don't overlap.